Several favorites and bookmark operations report their outcome in different ways. Some return an empty string for success and a message for failure. Some return a bool and leave the reason in a separate last-error call. Others report nothing that callers check. This makes it easy to read a result the wrong way round or to drop a failure without noticing, and it lets test setup fail silently.

These operations should all report success or failure the same way, with any failure carrying its message. The tests should confirm that each setup and add step actually succeeded.

Today `nothingToAdd` returns an empty QString when a page can be added and "There is no page to add." when its URL trims to nothing. `createFavoritesFolder` also uses the empty string for success and gives one of three messages otherwise: base folder missing, bad name, or mkdir failed. `addToBookmarks` asks `addBookmark` for a bool and, on false, falls back to `bookmarks.lastError()`. So the same kind of question gets three shapes of answer. A test such as `EXPECT_FALSE(createFavoritesFolder(...).isEmpty())` reads backwards from its meaning.

The tests in this file also call `openBookmarkFolders`, `openBookmarks`, `openListDefinitions`, `openListSites`, `addFolder` and `addBookmark` without looking at what they return. If one of those fails, the test breaks later on an unrelated assertion, and the real cause is hard to see.

I want every one of these operations to return a result that is either success or a Failure carrying the message. The check then reads the same everywhere: the result is true on success and false on failure. `nothingToAdd` becomes `pageToAdd`, returning `Result<void>`, because a name describing the missing case no longer fits a result whose success means "there is a page". `createFavoritesFolder` returns `Result<void>` too. When mkdir fails it logs a warning under the favorites category before returning the failure.

`addBookmark` and `addFolder` need more than success or failure. Adding the same page twice is not an error; it simply adds nothing. Their success value therefore says whether the item was Added or AlreadyThere. `addToBookmarks` keeps returning an empty string for the already-there case, which the repeated `addToBookmarks(*marks, daily, state)` check relies on.

I considered keeping the bool plus `lastError`. That pulls the message from separate state that can go stale, and it still gives callers nothing that forces them to look at the failure.

In this file the setup and add calls become `EXPECT_TRUE`, so any failure surfaces where it happens. The `pageToAdd` checks compare `.error()` against the message for an empty URL and for a URL of only a space, and expect success for an unnamed page that has a URL. The folder checks keep their three cases: " News " is trimmed and created, "a/b" is refused, and a base of "gone" that does not exist is refused. `exportBookmarks` is checked with `.error()` equal to "", so a failure would print its message in the test output. I still need to confirm that `error()` on a successful result yields an empty string rather than asserting. If it asserts, I should check the result's truth instead. The tests for the rejected shortcuts should go on requiring no files in News and a "Did Not Add to Favorites" progress line for each name.

Beyond this file, `writeShortcutFile` moves to a result, so `addToFavorites` tests it directly instead of calling `.isEmpty()`. The shared test collections helper needs gtest included so it can use `EXPECT_TRUE`. The bookmark tests switch to dereferencing `Addition` and `Deletion` values. UI callers of these functions probably also relied on the old string or bool, and they still need a look so that none of them treats a failure as success.